The rendering plug-in (IOemPS) and the UI plug-in (IOemUI) each hand-write the same COM boilerplate. Each has its own QueryInterface, AddRef and Release, a reference counter, and manual tracking of the driver's published helper interface. The two copies can drift apart, and the tests repeat the same fake driver and factory checks. I want one shared implementation of this plumbing, with both plug-ins behaving identically as COM servers.

Today IOemPS derives directly from IPrintOemPS. It keeps an atomic m_cRef starting at 1, and its QueryInterface answers IID_IUnknown and IID_IPrintOemPS. It holds a raw IPrintOemDriverPS pointer with one reference. That pointer is released in two places, the destructor and DisableDriver. PublishDriverInterface returns S_OK if a helper is already held, and otherwise queries pIUnknown for IID_IPrintOemDriverPS, returning E_FAIL on a null argument or a failed query. IOemUI carries an almost identical copy for IPrintOemUI and IPrintOemDriverUI, so a fix to one is easy to miss in the other.

I'll move the counting and interface lookup into a ComObject template parameterised on the interface and its IID. The helper pointer goes into a PublishedDriverInterface template with Publish, Reset and get. Command then passes m_pOEMHelp.get(). A template fits better than a shared base class per plug-in, because the two interfaces differ and both need the IID at compile time. The destructor becomes override, since the base presumably has a virtual destructor and deletes through it. Publish must keep the existing edge cases: keep the first helper on a repeat call, fail on null, and leave nothing held after a failed query. Reset must be harmless when nothing is held. The tests should become one typed suite run for both plug-ins, checking reference counts on the fake driver, the refused class and IID, and helper release.